After a save from the disk screen, the manager is told nothing. The game is written and play carries on, with no sign that it worked or where it went. After a successful save the manager should get one message that gives the slot's name and its place number, counted from 1. If the save fails, no such message should appear.

Right now the K_SPEICHERN branch in Ereignisse_Abarbeiten calls Spielstand_Speichern(e.wert) and ignores the result, so the manager gets no feedback. I'll make the message depend on that result. The name comes from Spielstand_Kopf_Lesen on the slot just written, not from whatever the screen held, so the message reports what is actually on disk. If the header can't be read back, or the DISK_SCREEN text is missing or empty, nothing is said. The place shown is slot + 1, which matches how the screen numbers its rows. The text belongs in the DISK_SCREEN table as entry 20, with a %s for the name and a %d for the place. I'll fill it with Text_Format and pass the result through Meldung("%s", …). That way a slot name that itself contains format directives is printed verbatim and never taken as a format string.

The disk screen tests currently assume no messages after a save, so they need updating. In the test that names a slot on the save page, the name is "%s%n" and the slot is index 3. Exactly one message should come back, with that name untouched and "Platz 4". In the first-free-slot test, the refusal of the autosave slot stays the first message. The save confirmation for "Spielstand 3" on place 3 then comes second, making two in all.